When the window that opened the date picker is destroyed while the picker is still up, the picker has to end with it. It must not stay on screen as a stray modal, and it must not crash trying to write the chosen date into a field that no longer exists. Today's test only checks that nothing crashes, so a calendar left behind would go unnoticed.

The existing test for a caller's window closing during the calendar deletes the caller as soon as FCale opens, then lets ScegliData return. It proves that there is no crash. It does not prove that the calendar went away, that no modal widget is left active, or that a date picked just before the window died is dropped. That last case is the one that matters: the user clicks a day, and the owner disappears before the result is handed back. So I want the hook to click a day button, c->G[9], and delete the caller right after.

I am strengthening the test instead of adding a separate one, because its name already covers this situation. The test holds QPointers to the caller and to the FCale so it can check that both are gone after ScegliData returns. It checks QApplication::activeModalWidget() is null to catch a modal loop that is still running. A flag records that the hook actually ran, so the test cannot pass without the calendar ever opening. This needs QApplication and QPointer included. If the calendar is not parented to or tied to the caller, ScegliData probably needs adjusting too, and I still need to check that.